The connection tests compare the window's folders with expected folders: the file dialog's starting folder, the current directory after a cancelled dialog, and the current directory after choosing a file in a subfolder. The comparison asks the file system whether both paths are the same file, and that holds up badly once the suite is built for Windows as well as for POSIX. I want these checks to ask one plain question, whether the two paths name the same place, and to answer it the same way on every platform. They should also read like the matching checks in the other test files.

Today the tests call fs::equivalent on InitialDir and FCurrentDir against dir->Path() or *dir / "sub". That call needs both paths to exist and throws if it cannot resolve them, so a missing folder ends as an exception and not as a readable failure. It also compares file identity, not the path the window holds. On Windows the window's paths probably differ from the expected ones only in separators or in a trailing separator, and file identity is then more than these checks mean to test. The settings tests and the resolve-path tests are being moved to a shared SamePath helper, because string equality fails there for the same reason. Keeping fs::equivalent here would leave this file as the only one that still asks the file system.

So I replace each fs::equivalent in this file with SamePath and keep the arguments. That covers the initial folder of the first dialog, FCurrentDir after cancelling, FCurrentDir after choosing the file in "sub", and the second dialog's InitialDir. It is a per-call swap with no change to what the form does. The DefaultExt and Filter checks stay exact string comparisons, since those values do not depend on the platform.

The behaviour pinned down stays the same. The dialog starts in the current folder. Cancelling leaves FCurrentDir where it was. Choosing a file moves FCurrentDir to that file's folder, and the next dialog opens there. SamePath needs to agree on cases like a trailing separator and forward slashes next to backslashes, while still telling dir from dir/sub apart. I should confirm that its definition in the shared test helpers does that before relying on it in every file.